The simulated FTDI driver has no way to find the device a handle is open on. The upcoming pipe simulation for fifoport needs that lookup, and it must return nothing when the handle is not open or its device was unplugged while open.

Today the simulator keeps devices in a vector, indexed by position, and tracks open handles as numbers in the `open` set, and each Device has a `handle` field. `open_device` works from an index, and `is_open` checks set membership. So once a handle exists, no function maps it back to a Device. Devices can also be removed while a handle is open, which shifts positions. That makes an index a poor key for any far-end command that needs to refer to a device. I give each Device a `key` taken from a counter in State, `next_device_key`, starting at 1, assigned in `ftsim_add_device`. The counter probably needs resetting alongside the rest of State; that still needs a look.

`device_of_handle` returns null for a zero handle or one that is not open. Otherwise it scans the devices for one whose `handle` equals the value, and returns null if none is found, which covers an unplug while open. This depends on open_device storing the handle on the Device, which I should confirm. Tests should cover these cases: a handle that was never opened, a handle after close, a handle after removing the device, and two added devices getting distinct keys.